Projects can now store a render mode (auto, always or off) through project creation and `project set --render`, but `analyze` ignores it and never renders partner pages in a browser. So links added by scripts, or links that people cannot see, go unnoticed. `analyze` should use the project's mode and accept `--render auto|always|off` to override it for one run. Without a browser, auto should say so once and carry on without rendering. Always should stop with a clear usage error before anything is fetched. If rendering cannot start during the run, the log should say why.

Today `RunAnalyze` sets up the `CAnalysisRun`, installs the SIGINT handler and starts. It never tells the run anything about rendering, so `m_eRenderMode` stays at its default of `ERenderMode::Off`. The run now has `SetRenderer(eMode, factory)`, and `SOutputWords` has a `strRenderFailed` slot for the message written when the browser cannot be started. Nothing in the analyze command fills either of them. The project side already stores the mode through `SetRenderMode`/`GetRenderMode`, so the missing piece is the wiring in this command.

I'll add `strRender` to `SAnalyzeOptions`, empty by default, meaning "take the project's mode". It is registered as `--render` with `CLI::IsMember({"auto","always","off"})`, so `ParseRenderMode` only ever sees valid text. The `value_or(ERenderMode::Auto)` is just a fallback. I'll keep the decision in a small `SetUpRendering` helper called after the project is loaded and before the interrupt handler goes in. That way a failure for `always` returns `kExitUsage` through `Fail` before any fetching starts or the handler is swapped. The helper returns 0 or the exit code, matching how `RunAnalyze` already bails out.

I look for a browser with `FindBrowser` only when the mode isn't Off, so `--render off` costs nothing. With Auto and no browser, I print one note unless the log is in Quiet mode, then downgrade to Off. Passing Off keeps `NeedsRendering` from sending anything anywhere. When a browser is found, I hand over a factory rather than a renderer. The run starts it lazily on the first page that needs it, and an auto run where every page has a counting link never launches one. This build has no real browser renderer yet, so the factory reports "this build has no browser renderer (…)" with a null pointer. The run should then print `strRenderFailed` once and let the raw readings stand. That is why the language words now carry "Pages are not rendered: %1". The option's help text gives the default as the project's mode, which is auto for new projects.

Other parts move with this: project creation gains `--render` (default auto), there is a new `project set` subcommand, and `project show` prints the mode when it isn't auto. On the run side, `SetRenderer`, settling results into the renderer and `TakeRendered`/`CancelRendering` are probably already in place. I should still check that the words in this file reach the run the same way `strConfirmed` does.

Tests at the run level should pin down which partners each mode renders. Auto should render only a page without a counting link, always every page, off none. A 404 page needs its own check. The turn should wait for a render, and a factory that fails should log once and leave the readings as they were; the fake renderer test covers this. At the command level, I want `--render always` without a browser to exit with the usage code before any fetch. Auto without a browser should print the note only when not quiet, and an explicit `--render` should override the project's stored mode.